The chain command gives the root CA, the sub CA and the user certificate the same subject, the common name such as "localhost". Verifiers then treat the sub CA as self-issued, and its path length does not count. The chain should give the two authorities names of their own ("localhost Root CA", "localhost Sub CA") while the separate root, sub and user commands keep printing the window's log text. Separately, a password file that other users can read should be refused with a message telling the user to make it private with chmod 600.

Right now the chain success case expects the chain's output to be the three shared logs joined together: kSharedRootLog, then kSharedSubCALog, then kSharedUserLog. That only holds because the chain is literally the three button operations in a row, all using the one subject from the window. The rules test in another file now spells out the cost. With one subject, the sub CA has the subject of its issuer, verifiers read it as self-issued under RFC 5280 6.1, and its path length is ignored. So the chain has to name the authorities apart. The three buttons keep the window's single subject on purpose, and that test records the rule they break.

That splits the end-to-end coverage in two. One case runs "root", then "sub --yes", then "user --yes" and checks that each prints exactly its shared log. This keeps the promise that the button commands match the window. The --yes is needed because the same subject is asked about again at each level. The chain case then expects the same concatenation, except that in the sub CA's log the "CN = localhost" text becomes "CN = localhost Sub CA". I would rather patch the one expected string than add a second shared constant, since the rest of the text really is the same. Output alone is not enough, though. The case also reads Certs/CA.crt through ReadCertificate and checks that its subject is "CN=localhost Root CA,O=Sealbright Tests,C=DE". It also runs ExpectVerifies on CA, sub_CA and User so the chain still verifies with the new names. That means including CertificateReader.h here.

The name-constraint refusal currently runs "user" with --permit. Elsewhere, issuer checks move into the process itself, so a user command in a fresh folder probably stops at the missing sub CA before the name constraints are looked at. I will drive that case through "chain ... --yes" so the constraint check is actually what refuses. The expected message stays "www.example.org is outside the sub CA's name constraints." Whether the old path could still reach that message needs a look, but the chain form is clearly the one that can.

For password files, the program should refuse a file that others can read. Every case that passes a real password file must therefore write it privately: ChainWithPasswordFile, FolderOptionWithARelativePasswordFile, PasswordTooLong and PasswordFileEmpty. The export fixture's key-password and export-password files elsewhere need the same. I will use WritePrivateFile there and keep plain WriteFile for the one case that wants a readable file. The new refusal writes shared.txt with WriteFile and expects "sealbright: the password file shared.txt can be read by other users: make it private with chmod 600 shared.txt". PasswordTooLong and PasswordFileEmpty need private files too, or they would hit the permission refusal before the length or empty-line check they are meant to pin down.

The trust listing in the export tests now finds "Sealbright - localhost Root CA (". The MakeChainWithOperations comment should say it builds the chain as the chain command does, with the authorities' own names.

The tests should pin down the following. Button commands print the window's text unchanged. The chain differs only in the sub CA's subject text, names the root as "localhost Root CA", and still verifies. A world-readable password file is refused with the chmod hint. Private files behave as before, including the too-long and empty-first-line refusals.